A configuration import that fails partway through does not undo what it already did. Rows handled before the bad one are already committed to the store file, and their data-store items are already set. The store ends up half imported. The failure message also does not say which file or which row was at fault, and a failure while loading the store at startup does not name the store file.

Wanted: an import, including the upgrade file, either takes effect completely or leaves every row, record and item as it was. Every failure should name the file and the row, so an operator can find the problem.

Today `ImportDatabase` attaches the source file and copies the rows of the chosen categories one by one through `Store`. `Store` runs the record's entry in `textChecks`, then `CommitOrRestore`, then `SetFromText`, so each row goes to the file and to its item before the next row is read. `ApplyLegacyConversions` then writes more rows the same way. If any step throws, for example a text the type refuses, a `std::stoi` on a bad alarm level, or a write error, everything before it has already been committed and published. The catch block only detaches the source and writes false to `transferSuccessful`. Nothing records which row failed, and `LoadDatabase` throws bare messages such as "Unidentified type in database…" with no store path.

My plan is to open a transaction with `BEGIN` right after `Attach` and `COMMIT` only at the end. Item writes cannot be rolled back by SQLite, so `Store` stops touching items. It commits the text to the record and its row inside the transaction, and notes the record in an `imported` list together with its `GetHeld()` state. Each record is noted only once, so a row that the legacy conversions set a second time still keeps its state from before the import. After the conversions, and before `COMMIT`, each noted record's final text is handed to its item. Deferring the items keeps the part that cannot be rolled back as small and late as possible. It also means an item never sees an intermediate value from a row that a conversion later rewrites.

I am dropping `textChecks` and `CheckFor`. The commit path should itself refuse a text the next start could not declare, so I will check that `CommitOrRestore` does this for every persisted type. A separate pre-check table also could not cover failures in the file write or the item write. Keeping that table and only validating everything up front would not give all-or-nothing.

On failure, `PutBackImported` runs `ROLLBACK` inside `QuietErrors` and swallows any error from it, because SQLite may already have rolled the transaction back itself. It then calls `PutBack` on every noted record. It also restores the items, but only for the first `tried` of them. That count includes the item whose write threw, since that write may have partly taken effect. Items never reached still hold their old value, so they are left alone. If restoring an item fails, that failure is logged rather than thrown, so the original cause still propagates. The `importing` string tracks "row X" through `Store`, the alarm-level loop and the item pass, and `importFailure` keeps "file failed at row X: cause" for `ProcessUpgradeFile`. That function then rethrows with the upgrade file named. Because `unlink` is not reached, the file stays for the next attempt. `imported` and `importing` are cleared at the start of every import so nothing carries over between imports.

Two smaller changes go with this. `Attach` now checks `FileOf(alias)` and throws when it is empty. The empty name and ":memory:" give SQLite no file, so an export or import to them would silently keep nothing. `LoadDatabase` wraps its whole body so that any exception becomes "Store <main file>, <what was being read>: <cause>". The "what was being read" part is a label that advances from the table, to the first row, to "row X", to the row after X, to the declarations, and to each record's live value.

Tests should pin down these cases. The existing load-failure tests need the new "Store <path>, row …" prefix. A store without `sysvar` should name the table. An import whose later row is bad should leave earlier rows unchanged both in the file and in their items, and should report that row. `transferSuccessful` should read false after a failed import. A failing upgrade file should be kept and its message should name the file and the row. Attaching "" or ":memory:" should be refused.